When the editor saves a still, it should also write the still's checksum file and a signature for it. The save must also report whether signing worked. If the still is saved but left unsigned, the user should be told why, so it does not pass for a signed still.

Today CStillSaver::Save loops over folders and calls CSnapshotFile::Save with a path and a reason. When a save works, it remembers the folder and returns just the path as std::optional<QString>. CSnapshotFile::Save now writes NAME.jpg.sha256 and its signature. It reports how signing went through a CSigningOutcome out-parameter, so I have to pass one in and hand it back. A bare path can't carry that, so Save should return a small CSavedStill holding the path and the signing outcome. An unsigned still is still a saved still. It must not be turned into a failure that makes the user pick another folder, because the JPEG is already written.

Callers need updating. CImageEditDlg::SaveSnapshot should read the path from the new type and show the unsigned reason when m_bSigned is false. kvxtool and the snapshot tests call CSnapshotFile::Save directly and need the extra argument. Tests should check that concurrent saves are all signed with the same key fingerprint. They should also check that leftover sidecar files under a name push the still to the next numbered name and are left untouched.